When a night's readings barely change, the chart's axis labels stop meaning anything. A near-constant temperature gets labels like "10, 10, 10, 10" on the temperature axis, and a narrow sky-brightness range gets repeated one-decimal MPSAS labels. The reader can't tell the gridlines apart or read a value off the chart. Every value axis should label its ticks with just enough decimals that no two labels read the same, while wide ranges keep their short labels. Ticks should also land on clean round values, with none dropped at the ends.

Right now valueTicks picks a step of 1, 2 or 5 times a power of ten from the span of the range and walks from the first multiple of the step at or above the low end, adding the step each time until it passes the high end. drawChart then formats each tick with a fixed precision: one decimal for the MPSAS and NELM axes, none for temperature. The step adapts to the range but the label precision doesn't. With a flat or narrow range the step drops to 0.2 or 0.05, and the fixed precision rounds neighbouring ticks to the same text. A temperature of exactly 10 padded by 0.5 either side gets ticks every 0.2, and with no decimals those mostly read "10".

The fix is to have valueTicks report the decimals its step needs, alongside the tick values. That is the smallest whole number of decimals at which the step itself is exact: ceil of minus log10(step), with a small epsilon so a step of exactly 1 or 0.1 doesn't round up an extra place. Each axis still has a floor. MPSAS and NELM keep at least one decimal and temperature at least none, so wide ranges look as they do today, such as "16.0, 18.0, 20.0" for MPSAS and whole degrees for a ten-degree temperature swing. I'd rather compute this in valueTicks than guess precision at the drawing site, because only the tick function knows the step. Returning a small struct with the values and the decimals keeps both in one place.

While I'm in there, the running sum v += step has to go. With a step like 0.05, four additions from 21.20 can land a hair above 21.40 and drop the top tick, or drift off the round value the label is supposed to show. Iterating an integer k between ceil(low/step) and floor(high/step), each with a 1e-9 tolerance, and emitting k*step keeps every tick a whole multiple of the step. Ticks that sit exactly on the padded range ends survive floating-point noise.

Edge cases are worth checking. A range straddling zero should produce "0.0", not "-0.0". With k*step the zero tick comes from k equal to zero, but valueLabel's handling of signed zero probably still needs a look. For a perfectly flat series the span comes only from the padding, 0.5 for temperature and 0.1 for MPSAS. That is the tightest case and should yield 0.2 and 0.05 steps with one and two decimals. The epsilon in the decimals formula matters for steps that are exact powers of ten, where log10 may come out a tiny bit off.

The three drawing loops in drawChart each need to take the struct and pass its decimals to valueLabel instead of the hard-coded 1 or 0. The gridlines are drawn from the same values, so they stay aligned with the labels.

The test should render real SVGs from a short synthetic night, a reading every ten minutes with MPSAS and temperature interpolated between chosen ends. It should pull out the text elements drawn in each axis colour that parse as decimals, in drawing order. Rows for flat, narrow, wide and around-zero data pin the exact label lists. That covers the added decimals, unchanged short labels on wide ranges, endpoints not being lost to drift, and a clean zero.